After the merge from main, the toolbar-click handling still contains unresolved conflict markers, so it does not build. Also, when a window screenshot cannot be written, the failure is reported as a script error instead of an output error, unlike the other screenshot failures.

The `click` handler still holds both sides of the conflict. The HEAD side grabs the first visible window after a toolbar item is clicked. It writes a PNG named after the item and prints a "shot:" line. It also calls `fail` with the old `(lineNumber, line, ...)` form, while main's `fail` now takes a `Line`. Main's side just settles and returns Passed. I take main's side. Clicking a toolbar item should not write a screenshot as a hidden side effect, because `windowshot` already captures a window explicitly. Keeping the HEAD side would also mean porting it to the new `fail` signature for behaviour nobody asked for.

In `windowshot`, a failed `writeRenderedPNG` currently returns ScriptError. That is a problem with the output directory, not with the script. HEAD's `shot` handler classed the same failure as OutputError, so I use OutputError here too. Other handlers that still carry HEAD-era `fail` calls need a look as well. Tests should check two things: a toolbar click prints no "shot:" line and writes no file, and `windowshot` into an unwritable directory yields OutputError.